When a conversion starts, the main window gathers the user's choices by looking up each control through a name string, repeated field by field. Most of those fields are the same values the window saves as settings, so the same reading is written out twice in separate places, and nothing checks a mistyped or renamed control name until a run hits it. Starting a run should take the saved-setting choices from the same reading the settings use, and read only the few run-specific inputs on top. The conversion itself should behave exactly as it does now.

Today `MainWindow::runChoices` builds a `RunChoices` from small lambdas over `control<QLineEdit>(name)`, `control<QCheckBox>(name, index)` and `control<QRadioButton>(name)`, plus direct lookups for `lstLODListe`, `lblCopyPfad` and `cmbMipMap`. Each field is pulled by a string literal. Nearly all of them, namely the five texture options, `txtESD_Alter_Tex`, `cmbMipMap`, the ACE and shader checkboxes, the three `chkShapeTo` and `lblCopyPfad` targets, the reference checkbox and fields, and the bounding-box switch and input, are also among the saved values, so they are being read in two places that can disagree.

The window now holds typed pointers to its controls, bound once after they are built, and the saved-settings reading already produces those shared values from the controls. I want `runChoices` to reuse that reading and add only what is not saved: the s-file name from `txtSDateiName`, the checked state of each row in `lstLODListe` (anything other than `Qt::Unchecked` counts as checked, as it does now), `chkCMD_sichtbar` and `chkTextureCopy`, both passed through `checkValue` as before. A combining helper then merges those run-only values with the saved ones into a full `RunChoices`. I prefer this over simply swapping every string lookup for a typed pointer in place, because that would keep the duplicate list, and the next new saved option would again have to be added in two spots.

One value needs care. The current code copies `txtBBox` into the run choices, but the saved values list `txtBBoxInput`, not `txtBBox`, and `txtBBox` is not among the run-only values either. Before relying on the merged result I need to check where the combining code gets `txtBBox`, or confirm the run derives it from the input box. Otherwise a run with a bounding box could quietly lose it. The LOD list can also be empty; the loop then yields an empty vector, as it does today.

With the typed pointers in use, the includes for `QComboBox`, `QLabel` and `QRadioButton` are no longer needed in this file. The file does need the header that declares the combining step. The choice handlers and tests should move to the same typed access, and the string-based `control<T>` calls elsewhere probably want the same treatment over time.

A test should start a run with a mix of texture option, mipmap, copy targets, reference fields, bounding-box settings, LOD rows and the command-window and texture-copy checkboxes set. It should assert that every field of the resulting `RunChoices` matches what the old field-by-field reading produced, with `txtBBox` checked explicitly. A second test should confirm that changing a saved setting shows up both in the saved values and in the next run's choices.